The password dialog's controls are public members, so code outside the dialog reads the password field directly and clears it by hand. The same holds for the security window's controls. Anyone can reach into these widgets, and the rule that the typed password is cleared from the box after it is read depends on each caller remembering to do it. The dialog should keep its controls to itself and hand over the password only by emptying the box as part of handing it over. Tests should keep working by finding controls through their object names.

Right now `Contrasenas::obtener` runs the `DialogoContrasena` and, once it is accepted, reads `dialogo.Clave->text()` and then calls `dialogo.Clave->clear()` itself. That works only because `Clave` is public. Every caller that wants the password has to repeat the read-then-clear pair, and nothing enforces it. `TVSeguridad` also exposes its whole set of controls publicly, including its own `Clave` box.

I want the dialog to own that rule. I'm adding one method, `tomarClave`, that reads the text, clears the box and returns what it read. Then I'm moving the controls into the private section of both classes. I prefer this over a plain getter for the text, because a getter would leave the clearing to the caller again. `obtener` becomes a single call with unchanged behaviour. If the user cancels, the early `std::nullopt` return means the password is never taken, which matches what happens today.

Making the members private breaks the tests that poked `dialogo->Clave` and `dialogo->BitBtn1`. They can instead look the widgets up by object name with small helpers built on `test::control`. That depends on the controls having their object names set to "Clave" and "BitBtn1", which I should confirm in `crearControles` for both windows. The keychain test should still show that `obtener` returns the typed password. A useful extra check would be that the box is empty after the password is taken. I'm also tidying the formatting of `leer` and the lambda in `avisoEspera` while I'm in here, with no change in behaviour.